The encryption and decryption jobs each repeat the same steps to load the password into the job's keystream and turn away a password that cannot be used. That rule should live in one shared place, so both directions always agree and any later change touches one spot.

Right now RunEncryption first checks the input size against kMaxPlainSize. It then calls cipher::LoadKey on job.keystream with job.password. If cipher::KeystreamBecomesConstant reports true, it returns FailBeforeOutput with MSG_WRONG_PASSWORD and no progress reset. RunDecryption runs the same pair right after CheckPassword. I'll put a small helper next to FailBeforeOutput and CreateOutput in the shared job code, returning false when the password is unusable. The helper stays a plain bool rather than a JobMessage or optional like CheckPassword, because each runner already builds its own FailBeforeOutput call. That keeps the message and the resetProgress choice with the caller.

Once both runners go through the helper, this file probably no longer needs cipher/key_loading.h, though I should check that nothing else here uses the cipher namespace. The order must not change: the size refusal still comes before any key loading. Tests should check, in both directions, that an unusable password still ends with MSG_WRONG_PASSWORD before any output is created. They should also check that a good password still runs through, and that a too-large input still gets MSG_INPUT_TOO_LARGE.